Finding the next inline trigger byte is one of the hottest loops in inline parsing, and its SSE2 block test does more byte comparisons than it needs. For each 16-byte block it compares separately against "*", "`", "~" and the line feed. I want this test made cheaper. It must stop at exactly the same positions as today, for both the dollar-math and the plain trigger sets, so that the parsed output does not change at all.

Today find_trigger tests each block with a few tricks. It subtracts "[" and clamps with an unsigned min against 4, which catches the range 0x5B–0x5F. An OR with 0x01 catches "<" and "=". An OR with 0x02 catches "$" and "&" when kDollar is set, and a plain equality catches "&" otherwise. After that it still makes single equality tests for "!", "*", "`", "~" and "\n". Each of those single tests is a broadcast, a compare and an OR, so the last four add a noticeable share of the work in the loop.

Two of them can be folded into tricks that already exist or are cheap. The backtick is 0x60, right after "_", so I only need to widen the clamp from 4 to '`' - '['. Writing it that way keeps the bound readable, and it makes the existing range test cover "`" for free. The line feed (0x0A) and "*" (0x2A) differ only in bit 0x20, so one OR with 0x20 followed by a compare against "*" matches both. That leaves "~" and "!" as the only lone compares. I could try to pair "~" or "!" as well, but "!" has no trigger partner one bit away and the partner of "~" is "^", which the range already covers, and a pair that matched a byte outside the table would make the mask looser than it needs to be.

Both tricks have to match no extra bytes. For the range, bytes 0x80 and above wrap after the subtraction to values well above 5, so the clamp rejects them. The only bytes below "[" wrap the same way. For the pair, the only bytes b with b|0x20 == 0x2A are 0x0A and 0x2A. I will update the comment above the function to describe the new range and the third pair. The non-SSE fallback is untouched. A test should run every byte value 0–255 through each position of a block, for both values of kDollar, and check that find_trigger agrees with a scalar scan of kTriggerTable.